A HEAD request today gets the same answer as a GET, body included. On a keep-alive connection the client does not expect that body after a HEAD answer, so it reads it as the start of the next answer and the connection falls out of step. A HEAD answer should be the header block alone, with the Content-Length of the body it leaves out. Handlers that write their own header lines need the same HEAD and keep-alive behaviour. The server should keep a connection open after a HEAD answer only when it can be sure no body went out.

Right now there is one way to build an answer, BuildXmlResponse. It writes "HTTP/1.1" and the status line, the caller's extraHeaders, a fixed Content-Type line, and Content-Length as the size of the prolog plus the document. It takes the Connection value from the thread's CHttpAnswerScope, and then it always appends the prolog and the document. The scope only knows whether the connection stays alive. Record keeps the status code and ANDs in whether the send went out whole. Nothing anywhere knows the request was a HEAD, so every answer carries its body. A handler that builds its own header lines gets no help with the Connection header either.

The HEAD decision belongs on the scope, next to keepAlive. The worker already builds the scope around each request. Handlers should not need to know the method, and passing a flag through every builder would leave them each room to forget it. I add headOnly as a second constructor argument defaulting to false, so existing constructions behave as before. The worker then has to pass true for HEAD requests, and I still need to look at how it parses the method. Next I factor out a general builder, BuildHttpAnswer, which takes a status line, whole header lines and a body. It always writes Content-Length as the full body size and leaves the body out only when a scope exists and says head-only. With no scope, the body goes out and Connection stays "close", as now. BuildXmlResponse then becomes a thin wrapper. It passes extraHeaders followed by the Content-Type line as header lines, so the header order stays the same, and the prolog plus document as the body. SendHttpAnswer gives custom handlers the same path: it sends with sock::SendAll and records the result in the scope.

The hard part is deciding when a HEAD connection can carry on. An answer sent some other way, such as raw bytes from a handler, may have included a body. So Record gets a third argument saying the answer was its header block alone. In a head-only scope, whole_ is cleared unless that argument is true, so SentWhole turns false and the worker should close. Outside a HEAD scope the argument has no effect. SendHttpAnswer passes true, because its builder already dropped the body. SendXmlResponse should go through that same path so it also counts as header-only. I need to check what it records today.

Edge cases: the Content-Length in a HEAD answer must be the length the body would have had, not zero, including the prolog for XML. A partial send must still count as not whole, so the new condition is ANDed with the old one, not put in its place. Other callers of Record keep compiling because the new argument has a default.

Tests should pin down four things. First, in a keep-alive HEAD scope, BuildXmlResponse for a 200 returns the exact header block with no body: Content-Type, then the full Content-Length, then keep-alive. Second, BuildHttpAnswer with custom lines and a body drops the body but keeps its length. Third, outside any scope the body is present and Connection is close. Fourth, a small table for SentWhole: a GET answer is whole, a HEAD header-only record is whole, and a HEAD record without the header-only flag is not.